The results window is changing so that, when it is activated, it works from a judgement handed to it by the caller, instead of every caller relying on a bare no-argument call. Dozens of tests across the suite bring the results up the same way: they set every recalc flag and then call the activation directly. Each of them would need to build and pass a judgement of its own. I want every test to bring the results up the same single way, with the outcome unchanged. The one test that checks whether a rebuild happened must still be able to check it.

Today most tests that need worked results do the same two steps: `SetAllRecalc(true)` followed by `RunResultsActivation()` with no arguments. In this file that happens in the loops of the not-worked-out cases, in `ARowWithoutABarPrintsItsAreaAndNoStress`, and in the `NoDesignLoad` helper. The same pair appears in many other test files as well. The activation is about to take a `Judgement` that it fills, so none of these calls will compile as written.

I could put a local `Judgement` at each call site and pass it in. That spreads the same boilerplate across every suite, and most tests never read that judgement. When they want one, they already call `test::Judged()`, which judges `Design` afresh. The shared support header that holds `Judged()` is the natural home for a small wrapper. It makes its own `Judgement`, calls the activation with it, and returns the bool the activation returns, so that `ASSERT_TRUE` on the rebuild still works. The header then needs `results/rebuild.h`. Every test file that uses the wrapper must include `support/judged.h`; several already do for `Judged()`, and the rest need the include. Here I only swap the calls. I should check that this file already pulls in the header, since it uses `test::Judged` elsewhere.

The judgement the wrapper makes is thrown away. That is acceptable only if nothing in these tests depends on reading back what activation wrote into it. The cases here read printed lines, `Design` fields, and `test::Judged()`, and all of those come from `Design` state, not from the discarded object. `NoDesignLoad` still calls `DeriveTendonAllowables` afterwards for work type 4, and that stays as it is. The recalc-roads test runs its duties and then the wrapper without setting recalc flags first, and that ordering stays untouched too.

No new test is needed. The existing ones should pass unchanged, and that is the proof that the wrapper brings the results up just as the old call did. The check that a rebuild happened, the one asserting on the return value, confirms that the bool is still passed through.